Several test files carry their own private copies of the same helpers: where an agent's images live under the Pictures location, writing a file (creating its directories), drawing a test picture and encoding it as ZI or PNG, and in some files listing a directory tree or the stray /tmp entries. The copies have already drifted; the content-rendering tests and the agent-image tests draw different pictures. I want these helpers defined once and used by every test, so that the tests agree on paths and payloads and a fix in one place reaches them all.

In the content-rendering tests, agentDirectory builds the path itself from QStandardPaths' Pictures location plus "/Zelvo/" and the hash. writeFile makes the parent directory and writes the bytes with QVERIFY and QCOMPARE checks. picture paints a white image with the left half in a given colour, the lower-right quarter blue and a diagonal line. zi compresses that picture with ZIImageUtil, and png saves it through a QBuffer. oversizedPngNotDrawn repeats the QBuffer encoding inline for a 4097-by-3 image. The agent-image tests hold near copies of agentDirectory, zi and png, but their picture has a half-transparent blue quarter and no line. The utility tests keep their own listTree, png and tmpEntriesOfX. None of this is shared, so the copies drift.

My plan is to put the agent-facing pieces on the test-side ContentAgent, which these files already include. ContentAgent::imageDirectory gives the path, and ziPayload and pngPayload give the payloads. The plain file chores go into a small TestFiles helper: write, read, png for any QImage, and listTree. I keep the local wrappers agentDirectory, zi, png and writeFile as one-line forwards, so the many call sites in each test body stay untouched. writeFile still wraps the call in QVERIFY, so a failed write still fails the test. Once nothing in this file needs QBuffer, QStandardPaths or ZIImage.h, those includes can go.

The edge I have to watch is the picture itself. This file's comment says the picture is opaque, so composing the display cannot round any pixel. It also relies on green becoming lit pixels in ZI and everything else background. The agent-image copy used a half-transparent blue, which would break that. Whatever ziPayload and pngPayload draw must stay fully opaque and keep a green area for ZI. Otherwise the "what a stored payload looks like once drawn" comparisons here would turn flaky. The agent-image tests only check that a stored .zi file has the payload's bytes and that a re-encoded PNG has the same pixels, so they should be indifferent to the opaque picture. The oversized case needs no shared picture at all, only TestFiles::png of its blank image.

The other test files have to move at the same time. The agent-image tests compare files through TestFiles::read. The utility tests use TestFiles::listTree, including its symlink "name->target" form, and TestFiles::png for pngAnnouncing. So the shared listTree has to keep that form. Their tmpEntriesOfX copies also go, and they still need a shared home, which I have to check. For the tests, the existing suites are the check: every rendering comparison and the REFUSED IMAGE message for the oversized PNG should still pass unchanged.